After a background subscription update, the status line should show the totals for the whole update: new articles across all feeds and how many feeds failed. With more than one subscription it can show one feed's figures instead. That misreports failures, such as a feed that no longer exists.

Once the update process ends, `FollowUpdate` reads counts out of its output text. The `number` lambda looks for the first `"key": ` anywhere in the output and parses the number after it. The report probably holds a row per feed that reuses the same key names. If so, the first match can be a feed's own figure rather than the report-level total. With a single feed the two are the same, which is likely why this went unnoticed.

I will tie the match to a newline followed by one level of indentation, two spaces. That selects the report's own keys and skips nested rows. The parse offset must then come from the pattern's length, not `strlen(key) + 4`. A full JSON parse would be sturdier, but this fix is small. The trade-off is that it depends on the report staying pretty-printed with that indentation. If the layout changes, the lookup falls back to "?". I should check how the update command prints its report. The test should import several feeds, one of them missing, and assert the combined new-article and failure counts in the status text.